The simulator test client can only bind its control and stream sockets to the same address it connects to, and it discards the sender of each stream datagram. That makes two things untestable: a client whose local address differs from the server's, and whether the library accepts only the server's datagrams and ignores packets from other senders. The client should be able to connect from a chosen local address, and a test should be able to learn who sent each datagram it receives. The client should also stop keeping its own private copy of the little-endian helpers.

Today `client::open` takes one address and uses it three ways. It is the local bind address for the TCP socket, the server address (`rack_sim::PORT`) for `connect`, and the bind address for the UDP socket. `receive_datagram` polls the UDP socket and calls plain `recv`, so the source address of each datagram is lost. The file also defines its own `put_le32` and `le32` in the anonymous namespace, and `write_regs` and `write_scan_list` push big-endian bytes by hand.

The library side now records a `stream_source` and drops datagrams from anyone else, counting them as `foreign`. To test that, I need a client that lives on one loopback address while the server sits on another, and a way to see which address a datagram came from. So the local side of the connection has to be separable from the server address.

I'll add `open_from(local_address, address, port, report)`. It binds both the TCP socket and the UDP socket to `local_address`, and still connects to `address` on `rack_sim::PORT`. `open` becomes a one-line call to `open_from(address, address, ...)`, so existing callers behave as before. I prefer this to an extra defaulted parameter on `open`. Its parameters are already a positional string, an int and a bool, and a second address string slotted in would be easy to pass in the wrong order. A separately named entry point makes the intent clear at the call site.

For the sender, `receive_datagram` gains a `std::string* from` out-parameter and switches to `recvfrom` with a zeroed `sockaddr_in`. When `from` is non-null it is filled with the address text from `inet_ntop`. The declaration in the header needs updating, probably with a null default so existing calls compile unchanged. One edge case: when `recvfrom` fails, the function still returns its negative result, but `from` gets whatever is in the zero-initialised `src`, i.e. "0.0.0.0". Callers should check the return value before trusting `from`. A poll timeout returns -1 before `from` is touched.

While I'm here I'll replace the local helpers with the shared `byte_order` header that the control-connection code already includes. That means `byte_order::put_le32` and `byte_order::get_le32` for request headers, reply headers, write status and `le_f32`, and `byte_order::put_be16` for register words. In `write_regs` I grow the vector by two and write into the tail. In `write_scan_list` the payload is fixed at one slot byte plus 32 words, so I resize it to 65 once and write each word at offset 1 + 2i. The wire bytes should be identical to the hand-rolled versions. The old `le32` promoted `p[3]` to uint32_t only on the last byte, and the shared getter should give the same result for all inputs. It's worth a glance at `byte_order.h` to confirm the names and semantics match.

Tests should pin down the following. Opening from a second loopback address still completes the connect sequence. Datagrams the server streams to that client are reported with the server's address in `from`. A datagram sent to the client's stream port from another address is dropped by the library and shows up in the `foreign` count. The existing suites that use `open`, `write_regs`, `write_scan_list` and `le_f32` should keep passing unchanged, which checks that the byte-order refactor changed nothing on the wire.